In the bets list and the win list of the main form, clicking a row copies its numbers to the clipboard and shows its note. Moving through the rows with the arrow keys or End changes the current row but does neither. Keyboard users get a stale clipboard and a stale note. Keyboard selection should act like a click. A mouse click should still act once, and a key that moves nothing should do nothing.

Today only the view's clicked signal runs the row handler, so a keyboard move leaves the clipboard and Label3 showing the last clicked row. Dialog TForm5 is getting a connection from OwnerDrawList::selectedByKey to the same RunHandler-wrapped ListBox1Click. That points to the list widget sending one signal when a key really changes the current row. I want the main form's two lists wired to that signal too, so the key path reuses the click path exactly. I would rather not hook currentChanged or selection changes in general. Those fire on mouse clicks as well, so a click would copy twice. They may also fire when rows are loaded.

The test runs for both lists with three rows. The first row has a note, the second has the note "z pracy", and the third has no note but has trailing text. A click on the first row gives one clipboard write. Down copies "1,2,3,4,5,7" and shows "z pracy". End copies the whole third line, including " extra", and clears the label. A Down on the last row must not run the handler, so the write count stays at three. That pins down three things: a click is not doubled, End counts as a move, and a key with no effect is ignored.